When a call to the page-side endpoint fails and the bridge falls back to the message channel, the single-call path and the batched path handle a failing channel send in different ways. The batched path answers each affected call by its id; the single path goes through a separate `fail` route. Every call should get exactly one answer, reached the same way whichever path it took. Separately, the answer to a call with no command name is typed out by hand in several places. It should read exactly the same on every road a call takes.

Today the bridge script in `kScript` has two copies of the fallback to the message channel. In the single-call `request`, the rejection handler sets `post = false`, calls `send`, and on a throw calls `fail(e)`. In the batched path, the rejection handler sets `post = false` once and then loops over `calls` in steps of 4. It wraps each `send` in its own try and answers a throw with `answer(calls[i], false, describe(e))`. These copies have drifted apart: only the batched one ties the error to the call's id. The script promises elsewhere that every call taken is answered once, so the single path should follow that shape too.

I'll pull the fallback into one helper, `fallBack(id, name, kind, body)`, that turns `post` off, tries `send`, and answers by id with `describe(e)` on a throw. Both rejection handlers then call it. Setting `post = false` inside the helper means the batched loop sets it once per call rather than once in total. That is harmless, since it only ever goes from true to false. Because each call has its own try, one throwing send still does not stop the rest of the batch from falling back. I need to watch the argument order. The batch array holds id, kind, name, body at offsets 0 to 3, while `send` and the helper take id, name, kind, body, so the loop passes `calls[i + 2]` before `calls[i + 1]`, as the old loop did.

For the missing-name text, `take` currently hardcodes "a call without a command name", and the native admission code has the same literal in several places. I'll use a shared `kNoCommandNameText` constant and put it into the script through a new `@NO_NAME@` placeholder in `page_bridge_script`, filled with `js_string_literal` like the other placeholders. The native call sites switch to the same constant, so the page-side answer and the native answers cannot drift apart.

Tests should check three things. First, a rejected single request whose channel send throws gets one false answer carrying the described error. Second, in a rejected batch, each call is answered once even when some sends throw. Third, an empty name gets the same text from the page script as from the native side, and the finished script contains no leftover `@NO_NAME@`.